Decoding a tape's signal blocks (the ones holding a signal instead of bytes) goes through a temporary file today. Their edges are written out as an 8-bit 22050 Hz recording, and the decoder then reads that file back. A three-hour signal can leave a temporary file of up to about 240 MB, and the run fails when the file cannot be written or read. I want the decoder to read the signal directly, with no temporary file, so this decoding cannot fail and does not fill the disk.

Right now DecodeSignalBlocks gets the edges from libspectrum and renders them as samples at levels 95 and 159 into a temporary recording. It then runs the quiet decoder over that file with the default bounds. Its only Error is the file failing to be written or read. kMaxRenderedRun caps any held level at 22050 samples so long pauses do not fill the disk. kMaxRenderedSamples caps a run at 3 hours, which comments put at about 240 MB of file. The decoder can now read from a recording reader as well as from a path. DecodeQuietly has an overload taking a RecordingReader, and the temporary-file class goes away. So I can render the edges lazily into a stream the decoder pulls from.

Once nothing is written, nothing can fail. The header should say that DecodeSignalBlocks always succeeds. I keep returning OpResult so existing callers still compile, but they probably need a look for error paths that now never run. The run cap stays, since it still bounds time. Its justification is now that long pauses cost no time, not disk space. I need tests to pin down that blocks decode to the same records they did through the file. They should also check that very long pauses are still cut at kMaxRenderedRun, and that the stop at kMaxRenderedSamples still happens.